The PNG encoder keeps its own private zlib compression level, so the level it writes with is fixed inside this file and cannot be kept in step with the rest of the project. PNG compression should come from one shared setting that other code can read and agree with.

Right now the file declares a file-local constant, kCompressionLevel, set to 6 with a comment saying it is zlib's own default, and Encode passes it to png_set_compression_level just before png_write_info. Because the value lives only here, anything else that cares about PNG compression has to repeat the number and can drift from it. I'll remove the local constant and its comment and have Encode use kPngCompressionLevel, which probably belongs in a header shared with other code. That header and its include still need checking, along with whether the shared value should stay at zlib's default so the size and speed trade-off described in the old comment holds.

Nothing else in Encode needs to change: tRNS handling, png_set_bgr for non-indexed pictures and the row loop stay as they are, and so do the chunk limits kMaxChunkBytes and kMaxCachedChunks. A test should confirm that an encoded picture still round-trips, and that the encoder actually uses the shared level rather than a hard-coded number.